Lists can now record an HTTPS check result per proxy, but there is no way to save only the proxies that passed that check. Users want a save-without-results choice for HTTPS-passing proxies, both in the File menu and in the tray menu, just like the anonymous and non-anonymous ones.

The tray menu and the menu bar both build their "save without results" submenu from SaveWithoutResultsEntries. It returns four entries today: all addresses, not NG, anonymous, and non-anonymous. The tray test checks that menu[11].submenu has exactly four items. The command-route test lists which save commands go to the frame and bring the main window back first. A new save kind that keeps only HTTPS-passing rows (SaveHttpsOnly, used through SaveWithoutResults) needs its own command id. That command goes last in the shared entry array. The frame and tray then pick it up with no menu-specific wiring.

The new id has to be routed the same way as the other file saves, through FileRoute. It asks for a file name, so from the tray it has to hand off to the main window once. In the tests, the tray submenu count becomes five, and kSaveHttps joins the window-restoring frame group in the route test. The tray's wording change still applies only to the non-anonymous entry, so the comment needs to say so.